When the console closes while the link is up, the destructor disconnects the socket system and carries on tearing down the widget. A receive thread that the library detached during a drop can still be inside one of our link callbacks (state, status or control data) at that point, and it then touches a half-destroyed object. Closing the console should wait until any callback already running has returned.

Right now OnLinkState forwards to m_linkState, and OnStatusData and OnControlData just return 0. Nothing records whether a callback is in progress. In ~mainWidgets, when m_pSocketSystem is set, we call m_linkState.clear() and Disconnect() and then go on to stop timers and free members. Disconnect probably does not join a receive thread that was detached during a drop, so a callback can still be running on that thread while members are destroyed. I'll keep an atomic count of running callbacks. Each callback raises it on entry and lowers it on exit through a small RAII scope, so early returns are covered too. After Disconnect the destructor polls that count with a 1 ms sleep until it reaches zero.

A mutex held across callbacks would also work, but then the GUI thread and a callback could deadlock. The counter keeps callbacks free of locks. The rule stays that callbacks must never block on the GUI thread, and I'll note that beside the member. A callback that begins after the wait has finished is not caught; presumably clear() and Disconnect() stop new ones, which still needs a check. A test should fire a slow OnLinkState on another thread, destroy the widget, and assert the destructor returns only after the callback does.